Two benchmark programs each carry their own identical copy of the helper that finds a free loopback TCP port. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

Right now both benchmark sources define their own free_port(). Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port in host order. If bind or getsockname fails it calls guardian_core::throw_os_error. The copies match line for line, so this is plain duplication with no difference in behaviour to settle. I'm moving the helper into a shared bench_support.hpp under a bench namespace and having each file pull it in through a using-declaration. That way the call sites don't change.

The existing copy never checks whether socket() itself fails. Moving it is a good time to decide whether the shared version should do that check. Once the helper is gone, each benchmark may have socket headers it no longer needs, and those are probably worth trimming. I also still need to make sure the new header is on both targets' include path in the build files. A test should confirm that the shared free_port returns a nonzero port that can actually be bound on loopback, and that it throws when binding fails.